In the View stage, if I edit the HTML by hand and then pick a style, the preview refreshes and my edit stays in the text. But the program no longer counts it as a hand edit. Going back to Build or Choose then throws that edit away without any warning, and my next keystroke raises the "you are editing HTML" alert a second time. The hand edit should stay recognised until it is really discarded.

Today the view test accepts the faulty behaviour. After the first typed edit is confirmed, it clicks a style and expects `HtmlEdited()` to be false, while the text still ends with the hand-typed comment. It then queues a second Yes and counts two alerts. So the style refresh keeps the bytes but forgets they were edited by hand. The guard in `ShowRedPill` checks `HtmlEdited()` before emptying the view for Build, so it probably never fires in this case. The fix separates the two kinds of writes. Text the program generates afresh goes in as generated and resets the flag. Quiet rewrites of the person's text, such as the logo toggle or probably the style's body tag change, keep both the text and the flag. Resetting the flag and re-arming the alert is not the answer, because that flag is what protects the edit on the way back.

The test is renamed to `alertOnceForTheHandEdits`. After `ClickStyle(1)` it should pin down four things: `HtmlEdited()` stays true, and the text still ends with the comment. Typing "b" shows no new alert, so `AlertsShown()` stays at 1, and `ShowHTMLWarning` is still unwritten. I drop the second queued Yes so that an unexpected alert shows up. The main-window tests that check each way back to Build and Choose cover the rest.